While the presets browser or a message box is open over the plug-in editor, the editor's thread waits inside the dialog, so the host's own idle processing stalls until the user answers. These dialogs should open and return at once, with the answer applied later. Closing the editor should also close any open dialog safely.

Today the editor calls ShowPresetsBrowser and waits for the optional path it returns. That call runs modally on the editor thread, pumping only the layer's own display connection. Its message boxes work the same way through ShowMessageDialog. So the host's idle calls do not run while a dialog is up. ShowPresetsBrowser and the new ShowMessageDialogLater now return at once and report through a callback on a later round of the pump. Each dialog lives in a caller-owned unique_ptr holder, and destroying the holder's owner closes the dialog without calling back. I am taking that route rather than keeping a nested loop with a parent-destroyed check, because the holder ties the dialog's lifetime to the editor directly.

The editor therefore needs FDialog to hold an open message box, plus a holder for the browser. I also need a PresetsBrowserClosed(optional path) member, so the code that used to run after the modal return moves into it. The .cpp still needs this rework, and so does every message-box call site that acted on an answer inline. I still need to check what happens if a second dialog is opened while FDialog is occupied. Tests should show three things: a chosen preset loads only after the browser closes, a cancel or outside press changes nothing, and destroying the editor with a dialog open neither crashes nor invokes the callback.